When a build starts, the backup from the previous build is emptied, although it is the last copy of the recordings as they were then. If the new build fails or is cut short, that copy is gone. A build interrupted earlier can also leave a restore unfinished. A bad PCM recording is only found after files have already moved. The previous backup should survive until the new book stands, and leftovers should be settled before any build.

Today `FinishPendingRestore` takes only the backup folder. It moves back whatever a roll-back left behind, using `kBackupPendingMark` as the only sign that the project's files are still in the backup. Nothing keeps the previous build's backup. A failing build can also leave behind a "Backup" folder that did not exist before. A PCM clip whose recording cannot give its phrases their length is only caught inside `BuildSectionAudio`, after the backup has already taken the files.

I keep the earlier backup whole beside the new one, under `kBackupEarlierFolder`. Once the new book stands, I rename it to `kBackupDiscardFolder`, and I do that before the mark is deleted. If the order were reversed, a crash in between would leave "earlier" with no mark, and the next start would give it back as if the build had failed. Because both names sit beside the backup, `FinishPendingRestore` must take the project folder rather than the backup folder. It also gets a `tell` flag so it can report which files came back.

`SettleBackupFolder` runs in `OnDaisyBuild` right after `ValidateBook` and handles both leftovers: a restore still owed and a backup kept aside. `CheckSectionRecordings` refuses a bad PCM project before anything moves. `<string>` is probably needed for a declaration elsewhere in this header. Tests should fail every file operation in turn, both on a fresh project and on one already built once. In each case they should check that neither the current recordings nor the earlier backup are lost.